The PDF reports can draw filled bars but have no way to draw a line between two points, so line charts cannot be rendered. The generated files also carry no document title, which leaves PDF readers showing a blank title or the file name. Both are wanted.

Today QtPdfSurface sets only the creator, the 1200 resolution and the page size on the writer. The only drawing primitives it offers are text, horizontal rules and filled boxes. The rule primitive takes two x positions and one y, so it cannot draw a sloped segment from one point to another. A line chart therefore needs a new primitive on PageSurface: two end points, an RGB colour and a width in points. Every surface must implement it. That means the Qt surface and the RecordingSurface test double, which should count lines the same way it counts boxes.

In the Qt surface, I'll build a QPen from the colour and convert its width with device(), just as the coordinates are converted. I'll use a round cap so joined segments of a polyline meet without visible notches. Like box, it returns early when there is no painter.

For the title, I'll add a title string to PageFormat and pass it to writer_.setTitle in the constructor. An empty title simply leaves the title empty.

Tests should pin down two things: that a chart with a line records the expected line count, and that the title reaches the writer.